Running a backup currently copies every input file in full into a private in-memory buffer before the engine starts. For large regular files this doubles the memory a run needs and means a copy of the plaintext has to be made and then wiped. Regular files should be read straight from the file without that private copy, while pipes, devices and empty files keep working as now. If an input file is cut short by another process during the run, the command should stop with a clear error and leave every file as it was, instead of crashing.

Today `read_plaintext` opens each path and reads the whole thing into a `norvo::SecretBytes`. For a regular file with a positive size it reserves the size plus one byte so the end is found without a second buffer; otherwise it grows the buffer as it reads. All of these buffers sit in `contents` for the length of `run_backup`, and each `InputFile` only views one of them through `expose()`. So every byte of input exists twice: once in the page cache and once in our own wiping buffer.

For regular files I want to map them read-only with `mmap`, `MAP_PRIVATE | MAP_POPULATE`, so the pages are read in at once and the content the engine sees is simply the file's cached pages. I'll wrap this in a small class that owns either a mapping or a `SecretBytes` buffer and exposes a `std::span<const std::uint8_t>` through `bytes()`. It has to be movable because it lives in a `std::vector`; the move constructor exchanges the pointer and size out of the source, and move assignment and copying I delete, since nothing needs them. The destructor calls `munmap` when a mapping is held. I keep the read loop rather than replacing it: `mmap` with length zero does not work, and pipes or devices report no usable size, so empty files and non-regular inputs still go through `read`, as does any file where `mmap` returns `MAP_FAILED`. Since the size hint no longer applies in that path, the buffer grows by doubling from 16384 bytes, and reads stay capped by `kMaxRead`.

The new hazard is truncation. If another process shortens a file after it is mapped, touching the missing pages raises SIGBUS, and `MAP_POPULATE` doesn't prevent that. At that point the engine has sealed nothing to disk, so the right outcome is to report it and exit with everything untouched. I'll install a SIGBUS handler only around the `run_backup` call, using an RAII object that saves the previous disposition and restores it in its destructor. The handler does only what is permitted in a signal handler: a fixed message written to descriptor 2 with `write`, then `_exit(1)`. Scoping it to the engine call keeps the process's normal SIGBUS behaviour everywhere else.

After the run, `files.clear()` and `contents.clear()` still come before the objects are stored, which now unmaps the files rather than wiping buffers, so the comment there should say "release" rather than "wipe and release". The mapped pages belong to the file itself and are not ours to wipe.

While touching the call, I'll switch `run_backup` to take a single `BackupRequest` with designated initializers; nine positional arguments of similar types are easy to misorder. That changes the engine's signature, so the test engine helper that calls it has to move to the same form, and any other callers probably need a look too.

Tests should pin down that a regular file's backed-up content matches its bytes exactly, that an empty file and a pipe still back up correctly through the read path, and that a file larger than the initial 16384-byte buffer read from a pipe arrives intact across the doubling. A truncation test is harder to arrange deterministically, but if one is written it should run the command in a child process, check for exit status 1 and the error message on stderr, and confirm that no object or state was written.